Every block loop that needs both an SSE2 and an AVX2 build (the sine block, the chorus input scans and sums, and others) repeats the same plumbing by hand: a baseline wrapper, an AVX2 wrapper behind the dispatch macro, and a branch on the runtime check. That is verbose and easy to get wrong. We want the choice of compilation made in one place for the whole engine, so that each block loop states only its body.

Today portableSinBlock has an inline body, sineBlockOf, that loops sineOf over the block. That body is wrapped twice, once as sineBlockBaseline and once, under LARKSPIRE_WIDE_DISPATCH, as sineBlockWide marked LARKSPIRE_WIDE_FUNCTION. portableSinBlock then branches on VectorUnits::wide() to pick one. The chorus code repeats this triple for scanInput, sumTakesAZero and addTakingAZero. The vector-units header is being given a run template that takes the kernel as a non-type template parameter and instantiates a baseline and an AVX2 wrapper itself. So here I rename the body to sineBlockOn, to match the "On" naming used for kernels elsewhere. I delete both wrappers and make portableSinBlock a single VectorUnits::run<sineBlockOn> call.

This does not change behaviour. sineOf and its helpers are already LARKSPIRE_INLINE, so they are still compiled into each version. run checks wide() once per call, the same as the old branch did. Where wide dispatch is off, only the baseline path exists. The golden renders, which cover both the baseline and AVX2 paths, should still match bit for bit. A test should pin down that portableSinBlock equals portableSin element by element, with wide allowed and with it disallowed through allowWide.